When a DataFile that cannot be written is chosen (no permission, a read-only file system, or a partial record at its end with no journal to explain it), nobody learns of it until the first save fails. The user should be told the reason as soon as the file is chosen, so that work is not lost.

Today RecordFile::open only finds out that a DataFile cannot be written when a write actually runs. By then the learner may have typed entries that cannot be saved. I want a check that can run at selection time and returns a FileError whose text() names the file and the reason. It is nothing when the file can be written. I try File::open with ReadWrite and Lock::None, and count only EACCES, EPERM and EROFS as write protection. Other failures, such as a lock held by another program (kBusy) or a file that cannot be read at all, are left to whatever reader meets them. If the open succeeds and the size is not a multiple of kRecordSize, the file is damaged. The exception is when JournalPath(path) exists, because recovery explains the partial record, so I only report damage when there is no journal. The step is set to Write so the message says "kann nicht geschrieben werden".

Callers need it too. The lesson-loading flow warns and keeps the reason for the entry window. A tool requirement probably refuses protected files but accepts damaged ones. Testing needs an OpenToWrite fault that fails only ReadWrite opens. A table test should fix each case's message text and check that looking leaves the bytes unchanged.